The media server now serves from a thread of its own and has a new stall timeout for answers whose reader takes nothing. The child-process test harness, which runs the server in its own process for descriptor-limit tests, cannot exercise either part yet. It offers no way to set the stall timeout. It cannot show that its main loop stays responsive while clients misbehave, and it cannot report the process's memory, for example to check that a client cannot make the server hold growing buffers. The harness needs a way to set the stall timeout and to answer liveness and memory queries.

Today the child harness takes exactly two arguments, the descriptor limit and the request timeout in milliseconds, and rejects any other count with exit code 64. It lowers RLIMIT_NOFILE, starts the server with the default limits plus that request timeout, prints the base URL, and answers commands read from standard input: fds, open N, exhaust and the rest. The header comment says the commands run "on the server's own main loop". Now that the server runs on its own thread with its own context, that wording is wrong. The commands run on this process's main loop, as the library's commands run on the program's, and that is exactly what makes this loop worth probing.

I add an optional third argument, STALL_MS. When it is given, I set limits.stall_timeout from it. Keeping it optional means existing invocations with two arguments keep working, and only the stall tests need to pass it. A test can then use a short stall so it does not wait for the default.

I add two commands. "ping" answers "pong". If a client that stalls or floods cannot block the main loop, a ping should come back promptly while such clients are connected. "memory" reports the process's anonymous resident memory in KiB. I read it from the RssAnon line of /proc/self/status, parse the number after the eight-character prefix with strtol, and return -1 if the line is absent. RssAnon is a better choice than total RSS because it leaves out file-backed pages. The file pages the server maps or reads while serving audio would otherwise blur the result, and what I want to catch is heap growth from buffered request bytes or queued answers. This needs <fstream>.

The tests built on this should pin down three things. A ping is answered while many connections sit stalled or half-sent. Anonymous memory stays roughly flat when clients send oversized heads or bodies or never read their answers. A stalled reader's connection is dropped after STALL_MS, so the descriptor count from fds falls back. Atoi on a malformed STALL_MS yields zero, but that only affects test input.